An imported game result is checked only loosely on its home crowd: attendance is capped at a flat million fans, or refused as "more than its park holds". The engine itself produces crowds a few fans over capacity and never below a floor. The import should accept exactly the crowds the engine could draw for that park, and no others.

Right now `CGame::ComputeAttendance` clamps the share `p` to 5..100. It then sets Attendance to `max(round(capacity * p / 100) + 25 - RandomInt(50), 0)`. That formula lives inline, so the import checks cannot reuse it. They fall back to a fixed ceiling, or to a plain capacity test that the engine's own top crowds exceed. I will lift the formula into a function taking capacity, share and draw, and have the engine call it. Beside it goes a range function for a park.

The share only raises the crowd and the draw only lowers it. So the least crowd is the least share with the last draw, and the most is the full share with the first draw. No search over fans, record or price is needed. The capacity is clamped to 0..kMaxParkCapacity, so a negative capacity counts as none, as in the engine. The zero floor matters because 5% of a small park can be fewer seats than the draw takes. I also want the multiply done in double.

Tests should pin the ends for a 40000 park (1975 and 40024) against engine crowds with scripted draws. They should also cover the small, zero, negative and over-maximum parks. The import should take a crowd at either edge and refuse one fan outside either edge, and an empty park. The import-side ceiling needs to come from the range of the largest park.